The end-to-end helper that runs cds-host merges stdout and stderr into one string and reports only an exit status, with -1 when the process did not exit normally. Tests cannot check which stream a message went to, cannot tell which signal ended a crash, and cannot run the host with environment assignments or a wrapper command. Tests need all of this.

Today runHost takes the arguments and an output string. It opens a pipe to the program with stderr folded in through "2>&1", reads the pipe until it ends, and returns WEXITSTATUS, or -1 when WIFEXITED is false. That loses three things. There is no split between streams. There is no signal number. There is also no way to put "NAME=value" or a wrapper before the program. Instead of adding a second pipe, I will have the shell redirect each stream to its own file in a testsupport::TempDir. Then std::system runs the command, and I read both files back into a HostRun along with exitCode and signal.

One edge case needs care. std::system runs a shell, and the shell usually reports a child killed by a signal as an exit status of 128 plus the signal. So an exit code above 128 becomes signal = code - 128, with exitCode set to -1. WIFSIGNALED covers the case where the shell itself is killed. Status 128 exactly is left as a plain exit code. The source file's include of cstdio becomes cstdlib.

The existing record/inspect test also has to change. Its normal report stays on out. The "use --force" message and the acquisition-refusal messages are now checked on err.